The time-text readers reject dates and clocks that fall outside what a SYSTEMTIME can hold, such as "2019-02-29", "24:00" or "1:75:30". This changes long-standing behaviour: callers and stored texts that relied on the readers taking fields as read now get zeros, false or an unset value instead. I want the readers to keep every field as it is read again, with values too large for an int taken as INT_MAX and 16-bit fields keeping their low bits. The fuzz harness must stop asserting range guarantees the readers no longer give, or it will report false crashes.

The fuzz harness currently goes beyond "never throw, never crash". A helper ValidClock requires hour < 24, minute < 60, second < 60 and milliseconds < 1000. CheckDate demands that every date reader result is either all zeros or passes zor::platform::IsValidSystemTime. The harness asserts IsValidSystemTime on a parsed ISO record whenever its year is nonzero, and on TimeToSystemTime of a valid ParseDateText result. It also requires ParseTimeText seconds to stay below 86400. Those assertions only hold while the readers run IsValidDate and IsValidClock before they store anything. Once that gate is gone, "1:75:30.9996" reads as 1:75:31.0 and "99999999999:00" gives an hour of 0xFFFF. The old assertions would then abort on ordinary inputs.

So I am removing the range assertions, not loosening them into some weaker bound. Any bound I picked would be a guess, because 16-bit wrapping can produce nearly any field value. With the validation helpers gone, the includes for core/time/system_time.h and platform/file_time.h are no longer needed either. The dot-date check collapses to printing ParseDotDate's result, since it only existed to feed CheckDate. The ParseDateText branch keeps only its check that the seconds are 0.0.

Some invariants still hold, and I keep them. Date readers leave the clock fields and day of week at zero. ParseTimeToSystemTime leaves year, month and day at zero. Its milliseconds should stay below 1000, because the rounding carries a full thousand into the seconds. I therefore keep Check(clock.wMilliseconds < 1000) in place of ValidClock, and keep the same check on the ISO record. TimeTextToSeconds must stay finite and non-negative. ParseTimeText must keep kDatelessDay and a finite, non-negative seconds value, and its seconds must still match TimeTextSecondsOfDay. The ISO zone check stays as it is. PrintEveryForm still runs on the SYSTEMTIME results, so the formatters get exercised on out-of-range records. That is where a crash would now most likely show up, and I should probably look at whether the formatters cope with fields like hour 65535.

Elsewhere, the header comment has to describe the as-read behaviour. The unit tests that demanded rejection of "2019-02-29" or "24:00" go away. New tests should pin down the carry behaviour when a field is already out of range, for example that "30:59:59.9996" becomes 31:0:0.0. They should also pin the INT_MAX hour kept to 0xFFFF, and show that non-finite seconds leave the seconds field at zero while the hours and minutes are kept.